When searching a page, found places are highlighted only near the part in view. The highlights have to be rebuilt on every scroll, and one-letter phrases in long pages can stand tens of thousands of times. The view should mark all found places, with the current one in a different colour, without slowing down on long pages or scrolling. Marks should disappear when a new page is shown or the search bar closes.

Today the find bar turns the found spans into extra selections on the text view. To keep the browser from measuring every one of them, it takes only the spans within kPaintedAround characters of the part in view. It works out that window with cursorForPosition and rebuilds the list on every vertical scroll. This is fragile: horizontal scrolling is ignored, the window is only a guess in characters, and every scroll pays for a rebuild. Qt still lays out each selection it is given.

I'd rather have the view own the marks and paint them itself after QTextBrowser::paintEvent. It paints only what falls in the event's rect, offset by both scroll bar values, and picks colours by whether the palette's base is dark. The view keeps the places and the current index in a FoundMarks member that does the painting. The find bar's Highlight then just hands over spans_ and current_, and the scroll connection goes away. Close passes an empty list. StartNewDocument must clear the marks, because the spans point into the old document. Tests should check that Marks() holds the right places and current index. They should also grab the viewport and check the painted colour under the current and the other places, and after Enter moves the current place.